The mode list that maps lighting mode indices to device codes is filed under the keyboard code, yet the mouse and the shared lighting settings depend on it too. It should live in a neutral lighting location so other devices need not reach into keyboard internals. The profile record types should also be named with their own namespace wherever they are used. Device behaviour must stay exactly as it is.

The keyboard settings code builds and reads the settings record using an unqualified `LightRecord` and `ModeList`. The keyboard header gets `ModeList` from the keyboard modes header. The mouse code has to spell it `keyboard::ModeList`, as do `settingsFromDevice` and `settingsToDevice` in the shared lighting settings. The unqualified `LightRecord`, `DpiStage` and `CorrectEntry` probably compile today only because something the keyboard modes header brings in lets the profile record names be found without `profiles::`. Once the mode list moves to a shared lighting header in `viremo::devices`, that route may be gone. So I qualify `profiles::LightRecord` in `buildSettingsRecord`, `buildSettingsBlock` and `lightingOfRecord` instead of adding a using-declaration that hides where the type lives.

Inside `viremo::devices::keyboard`, plain `ModeList` still resolves through the enclosing namespace, so those parameters can stay as they are. The mouse and shared lighting code switch to `devices::ModeList`. Each header declaration has to match its definition exactly, or I get an unresolved or extra overload. This is a move and rename with no change in logic, so the clamping, speed inversion and mode lookup stay the same. The existing record and block round-trip tests should pass unchanged. Beyond a clean build of every user of the old header, which still needs a look, I would check that mode codes and steps are encoded the same as before.